The table-list sink currently serves two jobs: it receives entries and it keeps the GUI responsive through a yield hook. So every sink, including the command-line printer that has no event loop, has to stub that hook. Keeping the GUI responsive should be a separate concern that callers can skip.

Today db::TableListSink carries clear, yield and append. The command-line PrintingSink defines yield as an empty override only to satisfy the interface, and the in-library Collector does the same. Only the GUI's ListSink does real work there: it calls the wizard's yieldIfDue, and it holds a Wizard reference just for that. MSSQL::ListTables calls sink.yield() for each TABLE row. I am moving that to a separate db::Progress parameter placed before the timeouts. ListTables will call start(0) before the loop, serve() per TABLE row where yield was, and end() after the loop. Callers that have nothing to pump pass db::noProgress(). Here that means runTables passes db::noProgress() and PrintingSink drops its yield stub.

ExtractTableText gets the same parameter, so its command-line callers also pass db::noProgress(). The GUI page probably becomes the Progress itself, with serve forwarding to yieldIfDue. In the tests, the recording sink can implement both interfaces and be passed twice. The tests should pin down that serve events still come at the same points in the sequence as before, interleaved with clear and the appended entries. They should also show that an empty catalogue records only "clear". One edge case needs checking: if a query throws partway through, end() is never reached. The Progress implementations probably need to tolerate that.